Programs under test that watch for hidraw devices misbehave around plugging and unplugging in the simulated USB HID testbed. A program told of a newly added device can open its node before anything answers on it. After an unplug, a program that still holds the old node open loses the node's socket, and umockdev's preload then aborts it. Wine's HID bus driver, which follows a controller from one identity to the next by these events, hits both. The node should answer as soon as the device is announced, and a stale handle should fail the way the kernel fails it.

Today `plugIn()` calls `testbed.addHidraw(hid, *line)`. That creates the hidraw entry and picks its number. Only afterwards does it connect the device to the pty and call `testbed.attach(hidrawNode, device.handler())`. umockdev announces a device at the moment it adds it, so a libudev monitor can react, and open `/dev/hidrawN`, while no handler is attached yet. `unplug()` has a second problem: it calls `testbed.detach()` on the main node and on every extra interface node, and also calls `detachStale()`. A program that still has one of those nodes open then loses the socket under it, and the preload aborts the program. A real kernel keeps the file valid and just fails calls on it.

To fix the add path, the node's name has to exist before the device is announced. I'll split `addHidraw` into two steps. First `reserveHidrawNode()` hands out the next `/dev/hidrawN`. Then the device learns that node through `connectNode(node, line, pulledOut)`. Finally `addHidraw(hid, node, backing, handler)` links the node, attaches the handler, and builds the `device` link that `hid_open()` needs, all before umockdev creates and announces the entry. `hidrawPath` is only known after that call, so I set it under the mutex in a second step. The extra interfaces follow the same order.

For removal I considered keeping the current detach and just delaying it. That still pulls the socket from any program holding the node, whenever the delay ends. Instead, on unplug I leave the handlers attached to their nodes and add those nodes to `staleNodes`. `detachStale()` moves to the destructor. Numbers count up and are never reused, so a handler left on an old node never gets in a new node's way. The device then has to recognise a client on an earlier node. `connectNode` now records the node, and the ioctl and read handlers compare the client's devnode with it. A stale ioctl gets ENODEV and a stale read gets EIO, which is what hidraw returns when its device has gone. The device model itself never sees those calls, even after a replug has given it a new node. The comment in `pulledOut()` that talks about detaching has to change to match.

There are edge cases to keep in mind. The stale list grows with every plug cycle until the plug is destroyed, which is fine for a test. During an unplug the current node is cleared and `disconnectNode()` runs, so calls on it fail as before, and they keep failing after a later replug through the node check. In the testbed, removal of hidraw entries is now announced before their sysfs entries go, so listeners can still read them. That is a separate part of the same behaviour.

A test should cover four things. A monitor that opens the node on the add event gets a working answer. A program holding the node across an unplug gets ENODEV on ioctl and EIO on read, and is not aborted. After a replug, the old handle still fails while the new node works. Destroying the plug detaches everything that is left.